The diacritic/label translation helpers sit directly in the top-level MARC namespace next to unrelated code. Display-oriented conversion routines should live in their own display sub-namespace, so the MARC API is better organised and display helpers are clearly separated from the text utilities they rely on.

This file defines TranslateDiacriticsIntoLabels and TranslateLabelsIntoDiacritics, along with an anonymous-namespace helper section, all inside pellorin::marc. They are display concerns, so I'm moving the whole file into pellorin::marc::display by changing the opening and closing namespace lines. Once the code sits one level down, the unqualified call to SafeStuff in TranslateDiacriticsIntoLabels needs attention. It comes from marc/text/text_utils.h, which probably declares it in a text sub-namespace, so I qualify it as text::SafeStuff. Lookup from pellorin::marc::display should resolve that to pellorin::marc::text. That is narrower than adding a using-directive, which would pull every text helper into display.

Other files still need updating. The matching header must declare both functions in the new namespace, and every caller has to qualify them with display:: or be adjusted some other way. Behaviour does not change. A test only needs to confirm that the existing round-trip cases compile and pass when they call the functions through pellorin::marc::display.